The header declares CoreFoundation-style calls that, as far as I can tell, nothing in the project calls: CFStringGetLength, CFBundleGetIdentifier and CFBundleGetValueForInfoDictionaryKey. Related Memory and Resource Manager entry points (NewPtr, SetHandleSize, GetResource) seem equally unused. Each one still has to be kept correct and tested, and its presence suggests more support than is really there. The public surface should offer only what callers actually use.

Right now the header promises a UTF-16 length for strings, an identifier lookup and a generic Info.plist value lookup for bundles. Their definitions are thin wrappers: CFStringGetLength decodes UTF-8 and counts any code point above 0xFFFF as two units, and the two bundle calls forward to bundle->Value with a null check. Nothing I find depends on them, so they are code that has to be maintained without earning anything. Before deleting I still need to search the whole tree, including tests and any sample code, to be sure no caller remains. Otherwise the build breaks at link time or as an implicit declaration in C. I am removing the declarations and definitions together rather than leaving them unimplemented, because a declared but undefined symbol only fails late.

The same trimming applies to other headers. NewPtr goes while NewPtrClear stays. SetHandleSize goes along with its allocate-copy-free path. GetResource goes, which leaves Get1Resource as the only lookup, so ResourceManager::Get can drop its currentFileOnly flag and always search the current file. Lookup keeps its parameter for now, and I should check whether anything else still passes false. Tests should cover what remains. CFStringGetCString, the bundle resource-map and URL calls, and Get1Resource should keep their behaviour, including resNotFound when the type and ID are not in the current file.